A flushing close of the serial port is timed with the wrong clock. The queued commands that are sent only once, such as a final stop, get their send time from real time, while the reader times replies out by its own clock. When that clock is held far from real time, as tests do, the stop times out as soon as it is written. The close's wait also ends on real time instead of the reader's clock. The wait should follow the reader's clock, end as soon as the last reply is handled, and raise no false timeout.

Today `serial_communicator_close_port_flushing` does its work under the port lock. It writes every queued command still in `SERIAL_CMD_STATE_WAIT`, stamps `cmd->time = time_now_ms()`, and marks each one sent. After releasing the lock it computes `end` from `time_now_ms()` and polls `once_cmds_queued()` with `sleep_ms(FLUSH_POLL_MS)` until the queue empties or real time passes `end`. The reader works differently. In `serial_communicator_process_queue` it reads `clock_ms()` and judges time-outs by that value. So a command stamped in real time is compared against a clock that can be held a long way ahead, and it times out on the reader's next step. The wait's deadline has the same mismatch: real time decides when the close gives up, but the reader's clock decides when a reply is overdue.

The root fix is to use the reader's clock in both places. The send time becomes `clock_ms()`, and `end` becomes `clock_ms() + timeout_ms`, taken while still under the port lock right after the writes. With only that change, the polling loop would still sleep on real time between checks. It would also only guess when the reader has done something.

I would rather have the reader signal. I'll add a condition variable, `s_queue_changed`, and create it in `serial_communicator_start_reader` next to the mutexes. Start-up then fails if it is missing. The wait becomes `wait_for_once_cmds(end)`. Under the queue lock it loops while the port is open, the queue has a head and `clock_ms() < end`, calling `ve_cond_wait` each time. The reader broadcasts after every queue step, not only when something leaves the queue. Each step is also where the reader reads its clock and ends answered or timed-out commands, so waking there lets the waiter check the deadline against a clock that may have moved without any queue change. To broadcast while still holding the lock, I'll move the body of `serial_communicator_process_queue` into a `process_queue_head(now)` helper inside an anonymous namespace. The public function then locks, runs one step and broadcasts. `serial_communicator_clear_queue` broadcasts too, so emptying the queue by any path releases the waiter.

On edge cases: if there is no condition variable or no running reader, nothing would ever end the once-commands, so the wait returns at once and the close goes ahead. The port check in the loop covers a port closed underneath the wait. Whether every such close also reaches a broadcast, probably through clearing the queue, still needs a look. `s_send_queue` was already checked for NULL before the writes, so the wait dereferences it under the lock. The deadline is only re-checked when the reader wakes the wait. That is acceptable because the reader's clock is what counts and the reader steps regularly. `FLUSH_POLL_MS` and `once_cmds_queued` have no remaining use and go away.

The test should hold the link clock far ahead of real time, send a stop, and close with a flushing timeout of 100 ms. It should do this twice. When the stop is answered, the close ends and a REPLY event for it arrives. When it is not answered, a helper thread lets more than 100 ms of real time pass and then advances the held clock by 99. The close must still be waiting at that point, and it must end only after the clock gets the last 1 ms. In both cases the test expects exactly one more command at the simulated device, a closed port, and no TIMEOUT events.

Other test helpers change alongside this so that clocks held during a test do not step backwards when released. They are not part of the logic here.